The offline task manager, which fetches the offline catalogue on timer 1004 and answers HTTP client 9, is plugged into the engine core only through a loose callback, and the engine does not own it. The engine core is moving to owning its parts directly and routing typed engine messages to them. The offline task manager should be one of those owned parts, get its messages the same way, and be reachable from the running engine.

Today COfflineTaskMan derives only from CHttpClient. Its OnMessage(int, int, int) takes the client-9 messages and timer 1004 (message 8, wParam 1004), and the core reaches it through the offlineTask std::function in EngineHooks. That struct is going away. The core now keeps parts in slots, removes them in a fixed order in its destructor (OfflineTaskMan after Search, before RecordMan), and hands each part an EngineMsg. So the manager has to be an EnginePart, or it has no place in the new routing.

I keep the int-based OnMessage as it is and add a thin OnEngineMessage override that converts with ToInt and forwards to it, the way CAppSearch does. That leaves existing callers and tests of OnMessage unchanged and puts the engine-specific typing in one line. The timer tick still arrives on the timer thread and answers on the main thread, so the queue mutex still matters. I am not overriding Shutdown here, but I need to check that the part's default is enough to stop its pending work before the slot is removed. Callers that used to hold the manager through the hooks need a way to find the engine's instance, so I declare a free lookup function. It probably returns null without an engine.

Tests should check that timer 1004 and client-9 messages reach OnMessage through the engine, and that the lookup returns the installed instance.